Saving and reading a module is slow, and the byte-at-a-time FNV-1a checksum over the whole body is half the time of each. New modules should carry a faster checksum. Modules already written with the old format must still open and still be checked for damage. Files from unknown versions should still be refused.

Today ReadModule checks the trailer checksum before it reads the version. It runs Checksum from kChecksumStart over the body and compares the result with the stored value. Only after that does it read the version and refuse anything other than kModuleFormatVersion. With the format moving to version 2, where the trailer holds a CRC-32 and version 1 keeps FNV-1a, that order no longer works. The algorithm depends on the version, so the version has to come out of the cursor first. Then I build a BodyChecksum for that version, feed it the same body bytes, and compare its value with the stored one.

The version test turns into a range from kOldestReadableModuleVersion to kModuleFormatVersion, still answered with APIERR_NOTSUPPORTED. A version-0 or future file is refused before any checksum work. A version field that cannot be read stays "damaged". The damage check now comes after the version read, not before it. That is harmless because the version is only a bounds-checked read.

Tests should cover three cases. A version-1 file written with FNV-1a still reads. A freshly written version-2 file round-trips. Flipping a body byte in either version yields "damaged".